Opening a very long Markdown text in the editor freezes it. The whole text is highlighted in one pass before anything can be typed, and Qt's highlighter may then go over it again. Only the first screens should be highlighted right away. The rest should be highlighted while the editor is idle, so the writer can start typing at once, and whatever is typed in the meantime should still be highlighted normally. Each paragraph should be highlighted once, not twice, and there should be a way to tell when the whole text is done.

Today a newly loaded text goes through rehighlightDocument, which pauses layout and calls QSyntaxHighlighter's rehighlight over everything. With thousands of blocks that is a long stall. On top of that, QSyntaxHighlighter listens to the document's contentsChange through its own private slot, _q_reformatBlocks, and it probably re-highlights the same blocks a second time when the text is set. So the cost is both the size of the text and the repeated pass.

My plan is to keep short texts as they are. Anything past a lazyLength threshold gets only its first screens highlighted immediately, and a frontier cursor records where highlighting has reached. A zero-interval timer then advances the frontier in small time-budgeted steps, so editor events run in between. Inside highlightBlock, a check such as leaveForLater says whether a block past the frontier should wait. Blocks before the frontier are re-highlighted on edits as usual, which covers text typed near the top. To prevent Qt's duplicate pass, I have to disconnect that private slot. Qt offers no other way to skip a single change, so string-based disconnect and reconnect is the only option. I also need an isHighlightComplete query for callers, tests and the benchmark. If the document is detached in the middle of a step, the frontier must be cleared so that the next attachment starts over.

Other pieces follow from this. The view should use a layout that lays out paragraphs while idle. It needs to keep the visible text still when paragraphs above it get laid out late. The benchmark needs to wait for both highlighting and layout to finish.

The test should build a text well over lazyLength with a counting highlighter. Right after loading, the first heading must be bold, the last heading must have no weight yet, and isHighlightComplete must be false. Bold text typed into block 2 should be highlighted immediately. After waiting for completion, the last heading should be bold and the last paragraph's emphasis italic. Every block should have been highlighted exactly once, except two blocks that get two passes each. Block 2 is one, because it was typed in. Block 0 is the other, because it is also highlighted once while still empty.